The source files don't match the project's formatter output. In this kernel file, the include block and the `run_two` signature are laid out differently from what the formatter produces, and several test and helper files have similar drift. This makes reformat-on-save produce noisy, unrelated diffs. Bring the code into line with the formatter, with no change in behaviour.

In this AVX2 predictor kernel, `alac/predictor_kernels.h` sits alone above the common headers as a "main header first" include. That is probably not how the formatter is configured to sort includes, so it wants the three includes in one alphabetical group. The `run_two` parameter list also breaks at a different point from where the formatter wraps at its column limit. Nothing here touches the logic: `make_shifts`, the `Chain` objects and the `Code` hook stay exactly as they are.

The other files need the same treatment. Long lines get wrapped, an out-of-order `<utility>` include moves, and two lines of one expression in `music` are joined into one. I'll run the formatter over the whole tree rather than fix these by hand, so the result stays stable. No new test is needed. The existing predictor tests should pass unchanged, since the only thing that changes is whitespace and include order.